The newspaper page should show everything a filter column collects, not only feed items. When a filter column draws on both a feed and a web column, the matching web records belong on the page beside the matching feed items, in the order the filter collects them. Feed items keep their usual form, a linked title over their content. Each web record should look the way its own web column's output template renders it. Records the filter rejects must stay off the page. Otherwise a filter over web columns loses part of its results in the newspaper view.

`BuildNewspaperPage` already renders RSS columns and web columns in their own ways. The existing web-column tests cover the pattern hint and the header link. For a filter column, the page probably walks the collected entries as feed items, so anything from a web source is dropped or shown wrongly. I still need to check how the newspaper builder asks a `CAggregateColumn` for its entries. I also need to check whether the aggregate keeps web records in a form the builder can hand back to the owning `CWebColumn` for rendering.

The fix I want is to render each collected entry by what it is. A feed item gets the existing bold linked title, a line break and the description, inside the usual `<div style="margin: 6px;">`. A web record goes through its own column's output template and is wrapped in the same div. One option is to flatten web records into synthetic feed items. I am not taking it, because it would lose the column's own output pattern, and that output is what the user designed for the record. Order has to follow the filter's collection order, which follows the order of its sources. The predicate must still decide membership for both kinds.

The test has to build a real web column from disk. I use `TestSupport::TempDir` and `WriteFile` to write a page with two `<li>` entries, only one of which matches. I give the web column a local file, a search template with pattern `<li>{v}</li>`, and an output template `<p>{t.v}</p>`, then call `ParsePage`. The second argument to `SetPattern`, 135, is unclear to me, and I just pass it along. Beside that sits an RSS column with one item titled "match two", with a link and a description. The filter has a `CTextPredicate` on "match", and its sources are the feed first, then the web column. This needs the includes for the aggregate column, the text predicate and the test support header.

The test should pin down four things. The feed item's exact markup is present. The web record appears exactly as `<p>match one</p>` in its div. The feed part comes before the web part. The word "other" from the non-matching record appears nowhere on the page, which shows the predicate filters web records too. On failure, the whole page is printed so a mismatch in the markup is easy to read.